When the server's certificate chain checks out but its name does not match the host being contacted, a request should fail with the "certificate name invalid" error. Today that classification rests on libcurl's stored verify result reading as OK, which is an unreliable signal. Callers that treat a name mismatch differently from other certificate failures, for example by letting the user override it, can then get the wrong error. Name mismatches should be reported consistently.

Today ErrorFromFailedVerification reads CURLINFO_SSL_VERIFYRESULT. It assumes that X509_V_OK means the chain passed, so the failure must be libcurl's own host-name check, and it returns ERROR_INTERNET_SEC_CERT_CN_INVALID. Anything else goes through ClassifyVerifyError. The weak point is that X509_V_OK is a thin signal for a name mismatch. libcurl checks the name itself, after the chain, and the only direct evidence is its error message: "... does not match target host name" or "no alternative certificate subject name matches target host name". Both messages contain "target host name".

So I pass the transfer's detail text into ErrorFromFailedVerification and check that phrase first. If it matches, I return ERROR_INTERNET_SEC_CERT_CN_INVALID. Otherwise the function returns whatever ClassifyVerifyError makes of the verify result. This follows the approach MentionsCertificateRequired already takes for client certificates. The detail can be null, so I guard for that. I also drop the X509_V_OK shortcut, and I still need to check what ClassifyVerifyError returns for X509_V_OK now that such a case reaches it. The only caller is the CURLE_PEER_FAILED_VERIFICATION branch of ErrorFromTransfer, which already has detail available. A test should connect to a server whose valid certificate names a different host and expect CN_INVALID. It should also check that an untrusted or expired chain still maps to its own error.